The state-figures code that reports backup age, database size and the notification outbox for metrics takes the current time as a bare integer of milliseconds. It then mixes that by hand with file mtimes in seconds and with the outbox's queued time. The units are easy to get wrong, and the store is moving to typed time values. The function should take a typed instant and do its age arithmetic in typed durations. The figures it reports must not change.

Today stateFigures takes an int64 nowMs and divides it by 1000 to get seconds for the backup ages, which it compares with st_mtime. It subtracts outbox.oldestQueued from nowMs and divides by 1000 for the oldest pending notification. Both ages are clamped at zero. All of this is unit bookkeeping in plain integers. The store now hands out typed times: recipients read through seconds(), the sender code takes std::chrono::sys_seconds, and the outbox lives in its own OutboxStore with a Summary. So I switch the parameter to MillisTime from store_time.h and declare it that way in the header. I wrap st_mtime as a sys_seconds, and I take oldestQueued from the outbox's summary() instead of the old Database::Outbox. Both differences get duration_cast to seconds before the existing max-with-zero clamp, so the metric values stay whole seconds as before.

One edge case: duration_cast truncates toward zero, just as the old integer division did. It also matters now that the backup age is computed from the full millisecond now instead of now first cut to whole seconds; a sub-second remainder could shift values by rounding, and I should check that. Callers passing milliseconds need to pass a MillisTime instead, and that still needs a look. A test should pin down that a backup whose mtime lies in the future gives age 0, and that a pending entry's age comes out in seconds, not milliseconds.